When the X server's screen is split into several RandR monitors, our Win32-style display layer still reports the whole server screen as one display. Multi-monitor setups where monitors are defined this way (xrandr --setmonitor style) therefore get the wallpaper sized and placed for a single 1024-wide screen instead of per monitor. The display devices, their current settings and mode lists, and the Direct3D adapters should all follow the RandR monitors. The primary comes first, then the rest from left to right. Once the monitors are removed, the server's screen should count as the one monitor again.

Today the enumeration of displays comes from SDL's video display list: SDL_GetNumVideoDisplays, SDL_GetDisplayBounds and SDL_GetDesktopDisplayMode for each index, plus its mode list. That view follows the outputs SDL knows about. When a screen is carved into RandR monitors that have no output of their own, SDL still sees one display, so EnumDisplayDevicesA, EnumDisplaySettingsA and the OpenGL-backed Direct3D adapter count all say one 1024x768 screen.

I want a single source of truth for display outputs, so the Displays() code will iterate Platform::ListDisplayOutputs() instead of SDL. That function can prefer RandR monitors when they exist and fall back to the screen otherwise. Patching only EnumDisplayDevicesA would leave Direct3D's GetAdapterCount and GetAdapterDisplayMode out of step. Feeding both from the same list keeps monitors and adapters alike. The order matters: the primary goes first, then left to right. The AdapterTables test case of a primary lying to the right of another monitor shows that the app's monitor enumeration has to keep that primary in first place rather than re-sort by x.

There are edge cases. A RandR monitor is only part of a physical output, so it has no real mode list of its own. The sensible answer is to offer exactly one mode, its own size, and fail for index 1. Deleting the monitors has to bring back the plain screen on the next enumeration, so nothing may be cached across calls. The primary flag must be honoured whichever side it is on.

The test builds a scoped split of the 1024x768 screen into two 512-wide halves, with a helper that sets up the monitors and tears them down. It runs once with the left half primary and once with the right. It checks the rectangles from MonitorRects against the expected order, comparing left, right and bottom. It checks that DISPLAY2's mode zero is 512 wide and that there is no mode one. It checks that a fresh Direct3D object reports two adapters, each with a 512x768 desktop mode. After the loop, with the split gone, one monitor of right edge 1024 must come back. That pins down both the split and the fallback.

I also need to include the split-screen support header after the X11 headers, as this file already orders them.